The music is mixed ahead of playback, but the sync and scene markers in the module take effect as soon as their row is mixed, not when it is heard. The demo's visuals therefore run ahead of the music. The markers should take effect when their row actually plays. Without a sound buffer, they should still take effect at once.

Today applyEffect writes syncByte or sceneByte directly when it meets a marker cell with effect 0x8 or 0xC. Because StreamMusic renders ahead of the play cursor, that write happens before the row is audible. So each marker lands as early as the mix runs ahead. A simple fixed delay would not work, because how far ahead we are changes with every call. Instead the sequencer will queue each marker with its sample time, using the samplesRendered count that RenderMusic keeps from the song's start. StreamMusic will then release the queued cues once the play cursor reaches that sample, working out how much is still unheard from the distance between the play cursor and the write position.

There are several edge cases. A stretch whose lock fails is still played, so it has to advance samplesRendered. Restarting the music must clear both the counter and the queue. The queue is bounded, so what happens when it fills needs a look. With no buffer, the cue should probably apply at once. Tests should pin down that syncByte trails the heard row while rowCounter runs ahead, and that the behaviour is immediate without a buffer.